The script thread class exposes its reader, call stack, expression evaluator and path resolver as loose public members, next to settings such as the statements-per-frame count, the extra per-frame event label and the command tables. Any command handler, test or fuzz harness can read or replace these directly, so it is hard to see what the thread owns and what is merely configuration. The owned components and the settings should be reachable through grouped access instead of as a flat set of fields. Script behaviour, including event calls and subroutine returns, must stay exactly as it is.

Right now TKivScript's own methods reach for Reader, CallStack, Evaluator and Path as bare members. RaiseEvent, CallEventLabel, Evaluate, ResolveFileArgument, ReturnFromSubroutine and AfterJump all do this, and so does code outside the class. The command handlers Sub, Ret and Loop do it through thread.Reader and thread.CallStack. The thread tests do it through thread->Reader and thread->Evaluator, the fuzz harness writes StatementsPerFrame and ExtraFrameEventLabel straight onto the object, and the recording test script sets CommandTables the same way. Nothing marks which members are pieces the thread owns and which are tunable state, and every caller is coupled to the raw layout.

I'm gathering the owned components into one aggregate, parts_, and exposing it through Parts(). Settings go behind State(), per-frame data behind Frame() (the label becomes Frame().ExtraEventLabel), and the command tables are set through SetCommandTables. I considered one getter per component, but that adds four or five accessors that only forward, and callers would still need to know about each one. A single grouped accessor keeps call sites readable, since thread.Parts().Reader says plainly that the reader is one of the thread's parts. Inside the class I use parts_ directly rather than calling Parts(), which keeps the member functions close to their present form.

The work is mechanical, but the null checks carry meaning and have to come through unchanged. RaiseEvent and CallEventLabel bail out when the reader or call stack is missing. CallEventLabel only builds TSavedResults from the game table when an evaluator exists, and only trims locals deeper than depth - 1 when an evaluator is present and depth is above zero. SelfFileKnown still treats a missing evaluator or reader as "nothing to set". In CallEventLabel the unwind path, which seeks back to the entry block's label, line offset and column, deletes routines above depth and resets the self file, must behave as before. So must the loop bound on kEventStatementLimit and the ErrorPending and AtEnd checks. The object-manager assignment in the test fixture needs a look too, so it lands on whichever group now holds it.

Every other place that touches these members has to move at the same time, or it won't compile: the command handlers, the recording test script's constructor, the test fixture helpers Load, Int and Str, and the fuzz harness. The existing thread tests should cover the behaviour. What matters most is that an event which fails to return still leaves the reader at its call site with the call stack trimmed to its earlier depth, and that sub and ret still round-trip through the call stack.